The surrogate-tolerant text helpers are only reachable through the parser, so other modules fall back to plain string casts. Those casts fail on strings with lone surrogates, for example a native function's repr or the port-attribute error message. Such text should work everywhere.

Today this file uses parser::str_of when it builds the frozenset in frozen_texts. It also uses parser::utf8_of in NameSet::contains. That second call is the fallback after PyUnicode_AsUTF8AndSize returns null for a key it cannot encode. There the error is cleared and the key is converted in a way that keeps surrogates, so such names still match. Elsewhere, the native function __repr__ and the port-attribute ValueError use nb::cast<std::string>, which probably raises on lone surrogates. Those call sites should not need to depend on the parser to get the tolerant behaviour.

I am moving both helpers into a shared common/utf8.h, so every layer can include them without pulling in parser headers. I could keep parser:: forwarding aliases, but that leaves the framework and functions code tied to the parser. In this file the calls become unqualified. I still need to check that the file includes common/utf8.h, and that the surrounding namespace resolves str_of and utf8_of to the moved helpers.

The behaviour here should stay the same. Tests should check three things. A surrogate-containing name must round-trip through frozen_texts. NameSet::contains must still find such a key, both below and above LINEAR_SEARCH_LIMIT. Native function repr and the port-attribute error must not raise when the qualname or the values contain surrogates.